Reading a named header out of a captured response header block is only possible inside the transfer loop today. The service-clock work needs it elsewhere: Retry-After dates and the clock correction for signed requests should be counted from the answer's own Date header, not this machine's clock. Header lookup should be available to all the transport code and behave exactly as it does now.

The transfer loop keeps a private lastHeaderValue next to a lowered helper. It walks the captured headers line by line and clears its result whenever a line starts with "HTTP/", so only the final block counts (redirects, interim answers). It compares the part before the colon, lower-cased, to a name the caller already passes in lower case, and trims spaces and tabs, plus a trailing CR at the end. Within one block the last matching line wins. A block with no such line, or one with an empty value, gives an empty string. Retry-After now also needs the Date header, and the code that tracks the service clock probably needs the same lookup. So I am moving the function into http_exchange, next to dumpResponse, which already handles headers, rather than copying it.

The body stays as it is. lowered goes into this file's anonymous namespace, and <cctype> comes here with it. A declaration has to go into http_exchange.h, with the comment that the name is given in lower case. The loop's own copy and its include go away. Tests should check that the value comes from the last block only and that a block without the header gives empty. They should also check case-insensitive matching, trimming of whitespace and the CR, and a final line with no newline.